Jail on the board and the jail question need fixing. A player who is in jail and one who is only visiting should be told apart on the board: the prisoner belongs in the barred cell of the corner, and the visitor on the strip along its foot. Paying the fine should move the prisoner onto the strip. When a prisoner cannot afford the fine, the question should not offer it, and should say why. The question window should open centred over the board and stay tied to it. A later question should open where the last one was, even if it is a different height.

The jail corner has to show two places: the cell for prisoners and the strip for visitors. I want both to be piece spots the tests can reach by name, "imgJail" for the cell and the Jail square's "imgSquare" for the strip. Each holds a list of pieces whose picture can be compared with the player-info piece picture for that player. Putting Ann in jail and then bringing Cy onto the square by throw should leave exactly one piece in each spot. Ann's piece should be in the cell and Cy's on the strip. Checking picture identity, not just counts, catches a mix-up where the two land in swapped spots.

Geometry matters too, because a spot can hold the right piece in the wrong place. The cell must lie inside the corner's "imgBoard" picture. It must sit above the strip, so its bottom is less than the strip's top. It must start to the right of the strip's left edge, which describes a barred window inset in the corner above its words. After "cmdPayFine" Ann is a visitor until she moves, so the cell must empty and the strip must hold two pieces. I am checking that the spots are refreshed when the jail state changes, not only when a piece moves.

For the fine, I set Ann's Money to 30 after she is jailed and let the others move. The jail dialog's "cmdPayFine" must then be hidden, and "lblJailChoices" must read exactly "Or throw for a double: a double sets you free and moves you.\nYou have £30, too little to pay the £50 fine." I pin the whole string so the amounts and the line break stay fixed.

Placement is the trickier part. The window code probably needs a placer that does three things on its first show. It sets the dialog's transient parent to the board's window. It centres the dialog on the board's frame, clipped to the screen's available area. On later shows it restores the remembered offset of the dialog's middle from its owner's middle, kept on screen. I compare against the form's frame intersected with the primary screen's available geometry, because a board hanging off screen would otherwise pull the centre off it. I allow a Manhattan distance of 2 for rounding. Restoring by the middle, not the top-left, means a taller window stays centred where the user left it. Yet the test wants the top-left to match after a height change. That only holds if the owner has not moved and the window is placed so the saved point lands at the same corner. This needs a look when I check the placer against the assertion.

For the second question, Ann throws for a double with 1 and 2, fails, and finishes her move. Then her money goes back to 1500 and the others move. The pay-fine button must be visible again and the dialog's height must differ from the first one. Its frame top-left must equal the first one's. The include list needs QGuiApplication, QScreen, QWindow and the piece spot header.